The report runners that the program's windows create decide between opening the designer ("/ES") and showing the preview by reading the live Qt application's argument list. That ties them to the Qt application object, and a test cannot start a runner "as if" the program had been launched with or without "/ES". Runners should follow the command line the program was started with, and tests should be able to set it.

Right now ReportRunner's constructor takes an argument list that defaults to QCoreApplication::arguments(). That default is evaluated every time a runner is built, and the header includes QCoreApplication just for it. Every window that builds a plain ReportRunner() depends on whatever the Qt application holds. designerRequested only looks for an exact "/ES" at index 1. I want one process-wide list that main sets at start-up from the arguments it already has, right after installing the designer. The default constructor will delegate to the explicit one with that list. I'll keep the two-argument constructor so callers that pass their own list are unchanged. A static setter is better than keeping the default parameter: the header can drop the QCoreApplication include, and tests get a clear way to set the list. Callers that pass QCoreApplication::arguments() explicitly still need a look.

If nothing has been set, the list is empty and designerRequested's size check fails, so the runner previews. That fallback is reasonable. The test should loop over {"dorvik", "/ES"} and {"dorvik"}, build runners with the default constructor, and check the counts: one designer call and no preview with "/ES", and the reverse without it. Afterwards it must reset the list to empty so other tests are not affected.